Photo keys that are not plain decimal numbers, such as "05", "+5", "5abc", an empty key or a number beyond 32 bits, still get a script identifier today. That identifier belongs to some other photo, so a select or trash command could act on the wrong one. Such keys should produce no identifier, and no script should be sent for them.

Today scriptIdentifierForPhotoKey returns a plain uint64_t: the key read as a signed 32-bit number plus 2^32. The current test shows that "99999999999" is held to the largest value and comes out as 6442450943, the same as "2147483647". Parsing is lenient, so "05" and "5" probably also map to one identifier. Every key yields a number, even keys that name no photo, and some of those numbers name a different photo. I will make the function return std::optional<std::uint64_t>. It should be based on photoKeyNumber, which accepts a key only when the number's own decimal text is the key itself. Clamping or rounding would still point at a real photo, so it is not an option.

Callers have to handle nullopt. SelectPhotoScript and MoveToTrashScript should fail with an error and send nothing. Tests that know their keys are valid can dereference the result. The tests should check that out-of-range, zero-padded, signed, trailing-text and empty keys all give nullopt. They should also check that the script host receives no text and that the select error message names the key.